API replies that hold a huge number of values or objects are still read straight into records, and can take far more memory than any real reply needs. Such replies should be refused before anything is decoded, with the same reply-size error whichever reading path would have handled them.

Today `ValidTextForScan` only asks whether the text is valid UTF-8, and that decides whether a reply goes through the direct scanner. The tree path now refuses text beyond the reading limits up front. `ParseJSON` does this, and so does `FillReply` before parsing, in the wording of the other reply-size errors. The straight reader stops at the same limits. So a reply beyond them has to be kept out of the scanner and sent to the tree path, which refuses it without decoding. I do that by making `ValidTextForScan` return false when `CheckShape` reports a fault.

`CheckShape` is a full pass over the bytes, so I only run it when the text is longer than twice `kMaxJSONObjects`. The reasoning is that an object needs at least two bytes, and so does each value with its comma, so a shorter text cannot reach the object or value limits. I still need to check that this bound also covers the depth limit given the constants in limits.h. The json header has to be included for these names.

Tests should pin down three things. A reply over the object or value limit that would have been scanned now gets the "too large" error. A short reply and a long one within the limits still take the scan path. A text exactly at the size threshold behaves correctly.